The barcodes on the simple five-up price labels do not scan reliably when printed on the 203 dpi label printers, especially long codes of about 14 characters. Every bar should come out at an even width the printer can produce, so that the labels scan.

Today each of the five label positions in TFormEtiqSimpQui draws its barcode with barcode::drawCode39. That call stretches the symbol across the whole 27-pixel-high box, whatever width each module ends up with. On a 203 dpi printer one dot is 96/203 report pixels. A module that is a fraction of a dot wide gets rounded differently from bar to bar, so the bars come out uneven. A long code packs many modules into the same width, so it fails first. The fix is to scale the symbol so that each module is a whole number of printer dots. I take the most dots that still fit the box's width, and never fewer than one. The symbol starts at the box's left edge and no longer fills the box's full width.

The drawing itself belongs in the barcode module, in drawCode39InDots. The label form only needs a small adapter, barrasEmPontos, that passes the dot size kPontoDaImpressora. The box stays the same, but the barcode callback changes. One edge case: a code so long that even one dot per module overflows the box. Probably it is still drawn at one dot and gets clipped. A test should print long codes on these labels, rasterise the PDF at 203 dpi through barrasDoPdf, and check that zbarimg reads each code back.